Several test files write their database files under the shared test temp directory with fixed names, and nothing removes them afterwards. Leftovers pile up between runs. Two runs at once, such as sharded or repeated invocations, can overwrite each other's files. The "missing file" check also only holds if nobody has created that name there. Each test that touches the filesystem should work in its own fresh, private folder that is cleaned up when the test ends. File-based results should then not depend on what earlier or parallel runs left behind.

Today the file-opening tests in this reader suite build paths by appending a fixed name to testing::TempDir(). FileGivesTheSameAnswersAsMemory writes db_reader_test.dat, and MissingAndEmptyFilesAreRefused relies on no_such_database.dat not existing and creates empty_database.dat. The truncation test writes rewritten_database.dat. None of them delete what they write. FoldersAreRefusedAsNotRegular passes the temp directory itself as the folder. So the tests share one directory with every other test that does the same. A concurrent run can truncate or rewrite a file another run is reading. A stray file left under the "missing" name would turn DB_CANT_OPEN into some other result.

The other suites have the same habit. The writer tests even hand-roll per-test subfolders with remove_all, create_directories and std::remove calls. I want one shared helper in the tests tree: an RAII folder object that creates a unique directory, exposes it as path, and probably removes it and its contents on destruction. Next to it goes a scratch_file(folder, name) function that joins a file name onto the folder. That gives every test isolation without each one repeating setup and teardown code. I prefer it to making the fixed names unique by test name, as the writer and round-trip suites do now. Unique names still leave files behind and still collide across concurrent processes. The helper's exact cleanup behaviour, such as whether it removes nested files, still needs a check when I write it.

Here each test declares a local ScratchFolder and derives its paths through scratch_file. In MissingAndEmptyFilesAreRefused one folder serves both paths. The missing file is now guaranteed absent, because the folder is freshly made. The folder test opens folder.path, a directory the test owns, and still expects DB_NOT_REGULAR and "not a regular file". The folder must outlive every use of its paths. For the truncation test that includes the open database that still reads after the file changes, so I keep the folder in scope for the whole test body. The fuzzer keeps its own local scratch type, because a bounded libFuzzer run ends through exit() and the cleanup has to live in a function-local static.

The assertions stay the same. Memory and file answers must agree, missing and empty files must be refused with their messages, and an open database must be unaffected by later truncation or rewriting. What improves is that each test starts from a clean directory and leaves nothing behind.